The first-pass engine tests still drive a run by feeding it scripted console answers: an empty list, or a single blank line for the final detrending question that fit options 6 and 0 ask. One test also reaches into the engine's private working state to read the index matrix. Now that the run's choices come from its settings, with readable named fields, these tests should state what they want through settings alone. They should read results, including the per-series indices, through the harness. That way they keep compiling and stay meaningful when the engine's internals or prompts change.

Right now most tests here call `h.run({})` and mean "accept every default". The diagnostic file-name test calls `h.run({""})` so that a blank line answers the final detrending question for options 6 and 0. The calendar-row test goes further. It pulls `h.state.impl().work.indices` out of the engine's internal work area, and that is the only reason this file includes `engine/stages.h`. The name test also sets `h.settings.resid` and `h.settings.ptrans`, which are old terse fields.

The harness is moving away from a scripted input stream. It now answers the engine's questions through a decisions object, which falls back to the settings when a test queues no override. The console only ever needs a return key. So the answer-list arguments have nothing left to feed. `run()`, `call()` and `iterations()` take no script, and the settings use readable boolean fields such as `residuals` and `powerTransform`. The final detrending question in the name test will then probably be answered from the settings default rather than from a typed blank. I'll keep the comment on that call, because the question is still asked for those options.

For the indices I could keep digging into `impl().work`, but that ties a behavioural test to the engine's staging layout. `h.iterations()` already returns an `IterationResult` that carries `indices`, the same thing other tests use. I'll read `r.indices` from it and drop the `stages.h` include. The assertions stay as they are. Series 1, which starts 12 years into the set, must have non-missing indices exactly on rows 12 through 12 + n − 1. The saved copy of `rw` still checks that the data set keeps its data.

The other tests keep their checks. The leading-years test still expects one call, at least 3 iterations and depth 1 for the first 12 years. The single-series test still expects `kFinished` and a standard chronology with mean 1. The name test still expects the data, index and rbar files for each fit option and transformation. If any of these shift, the fallback from settings to the engine's questions is probably not giving the defaults the old blank answers gave, and I'd need to look at that.